The odds-ratio text formatters hand back text that lives in one shared buffer, so a report line that formats several odds ratios at once shows wrong values. Callers have to split their printing to work around this. I want each formatted value to stand on its own, so any caller can use several of them together.

Today the odds-ratio formatters probably write into a single buffer and return a pointer to it. That is why the penetrance contingency report splits its output into three separate report_printf calls, with a comment saying each text is printed before the next one is made. I'll have sprint_odds_ratio and sprint_odds_ratio_7 return std::string by value, declared here next to the other report helpers. Callers then pass .c_str() to report_printf. I prefer this to caller-supplied buffers or a set of rotating buffers because the string owns its text and has no fixed count to outgrow. While I'm at it, I'll drop the file-scope reused vector in the EM haplotype-count code in favour of a vector local to each call. That costs an allocation per call but removes the shared state.

The column widths must stay as they are: 8 characters, chosen among %8.4f, %8.3f and %8.1e by the size of the value, or 7 characters for the _7 form. A value of -1 still prints "NA". A test should put two different odds ratios in one call and check that both appear correctly. It should also pin the widths and the "NA" case.